Once a quiz has started, the status line of the main window keeps showing the hint for "Start Quiz" for the entire quiz. The user chooses Start Quiz and works through the opening dialogs, and the mouse pointer is often still sitting on that button when the last dialog closes. The button's hint then comes back and stays. What the status line says during a quiz should not describe the command that launched it. Hints that are really wanted must still appear, such as those for menus used from the keyboard or for widgets the pointer moves onto.

At the moment the main window in buildWindow sets up its status bar, its MDI area m_area and the Quizbeginnen action, and none of them handle status tips specially. When a quiz sub-window becomes active, nothing clears the line. Even if something did, the opening dialogs close afterwards, and the pointer is probably still over the Start Quiz button. The window behind the dialogs takes the pointer back, the button receives a StatusTip event again, and its hint returns and stays, because nobody moves the mouse while answering questions.

Clearing the message when the quiz window activates is not enough, because the button's tip arrives after that clear. Removing the status tip from the action is also wrong, since the hint helps when the user actually points at the button. Instead I install an event filter on the main window that sits in a "resting" state. Whenever a TQuizMainForm sub-window becomes active, which I detect through QMdiArea::subWindowActivated plus a qobject_cast on sub->widget(), I record QCursor::pos(), mark the state as resting and clear the status bar. While resting, the filter swallows a StatusTip event only when the pointer has not moved, the tip is non-empty, and the tip equals the statusTip() of QApplication::widgetAt at that spot. Any other tip passes through, for example one produced by a menu opened from the keyboard. Empty tips also pass, because Qt uses them to clear the line. The first status tip that arrives after the pointer has moved ends the resting state until a quiz window next becomes active, so normal hovering behaviour returns.

There are some edge cases. A null sub-window, or an activated sub-window that is not a quiz, must not trigger the clear. Events other than StatusTip are never touched. The filter is parented to the window, so it is destroyed along with it. The code needs includes for QApplication, QCursor, QEvent and QStatusTipEvent.

A test should start a quiz through a scripted prompter with the pointer placed over Start Quiz. After the dialogs close, the status bar should be empty and stay that way while the pointer has not moved. Once the pointer moves onto a widget, its hint should show, and a hint from a keyboard-driven menu should show during the quiz.